When a boolean operation builds rounded contours, each piece is rounded on its own, so every joint is rounded twice. That wastes work on a hot path. Consecutive rounded pieces should also always meet at exactly the same point.

Today `bezierGraphFromIntersections` calls `piece.round()` on every piece before adding it to the contour. That rounds all four points of each curve, so each joint between neighbours is rounded once as the previous piece's `endPoint2` and again as the next piece's `endPoint1`. The pieces are meant to chain end to end, so the second rounding is wasted. If the two unrounded values ever differ slightly around a half, it could also leave the pieces not meeting exactly. That matters to later exact-equality checks such as `meetOnlyAtTheirJoint` comparing `out.endPoint1` to the joint.

I'll round by hand instead. The first piece rounds its `endPoint1` with `FBRoundPoint`, and every later piece copies the previous piece's already rounded `endPoint2`. The control points and `endPoint2` go through `FBRoundPoint`, which now does both coordinates at once where SSE2 is available and their whole parts fit 32 bits. I still need to check that `round()` does nothing beyond rounding the points that this would skip. The joint where the last piece closes back to the first is still rounded separately on both sides. A test should check that each rounded edge's start equals the previous edge's end bit for bit.